Blob data in the page file is moved one page at a time, and each page costs a seek followed by a byte read or write through the file handle. Large blobs therefore take thousands of system calls, and link bookkeeping repeats that seeking. We want the file layer to move many separate pieces at a chosen file offset in a single request, without touching the handle's position. It must survive partial and interrupted system transfers, accept any number of pieces, and report a short count only at end of file. That lets the page server batch large transfers.

Today the page server reaches the page file only through np_fio_seek64 followed by np_fio_getb or np_fio_putb. Even a single link read is a seek plus an 8-byte read. The file layer has no way to hand several buffers to the system at an offset. The seam table that tests swap in through np_fs_install is the only path the layer takes to the system, so any new transfer has to go through it as well. That keeps fault injection such as FsFaults and the partial-transfer stubs working.

I am adding np_fio_preadv and np_fio_pwritev. Both are built on a shared helper that takes a piece array, a count, an offset and a direction. I could have made the callers loop themselves, or capped the count at one system call's worth. Both options push the resume logic into every caller, and the page server's batches fit within IOV_MAX pieces, since a megabyte of blob pages with their links is some 500 pieces. So the helper keeps two cursors: the index of the first piece not wholly moved, and how many bytes of that piece are already gone. On each round it fills a stack array of at most IOV_MAX iovecs starting from those cursors, skips zero-length remainders, calls fs.preadv or fs.pwritev at offset plus total, then advances the cursors by the count the system reports. The offset is explicit and the handle's position is never read or changed, so the page server can drop its seek helper.

Edge cases. When no non-empty pieces remain, the total is returned. This also covers count 0 and all-empty input. A read that returns zero bytes means end of file, so the partial total comes back. A write that returns zero can only become an EIO failure, because retrying it would spin forever. A nonzero code from the table goes through failWith, so np_fio_syserr reports it. A null handle gives -1. A negative count, a negative offset, or a null piece array with a positive count gives EINVAL. The cursor-advance loop must also step over empty pieces that sit right after the consumed bytes. Otherwise a later group would start at the wrong place. Retrying EINTR presumably already happens inside the posix table entries; I still need to confirm that in np_fs_posix.

The header needs the piece struct (data, size) and a contract. It should say the handle's position is untouched, the count is short only at file end for reads, and a failed write may have partly written.

The page server then changes to batch pages up to a byte and page limit, and to keep file links in memory. That work belongs with its own tests, including the blob fault test of a failure partway through a large append.

In this test file I want one test that runs twice: once with the plain posix table, and once with a table whose preadv and pwritev move at most 3 bytes of the first piece only. It should write 200 pieces of 0 to 6 bytes at offset 100. That covers empty pieces and, with partial transfers, more rounds than a single call. It should read them back into equally sized buffers and compare. It should check that a read straddling the end returns only the last 5 bytes and that a read far beyond the end returns 0. Afterwards it should check that the handle's position is still 4 from the earlier putb, that a negative offset reports EINVAL, and that an injected ENOSPC fault comes back through np_fio_syserr. The test needs algorithm and vector.